Saving a dataset from the data window is not safe when the write fails partway. A full disk, or a folder standing where the ".data" file of a ".names" + ".data" pair should go, can leave the user's existing files truncated or half-replaced, or can leave stray temporary files in the folder. A failed save should leave every old file exactly as it was, byte for byte, and leave nothing new behind. It should then tell the user once, as "Cannot write the file <path>", which file could not be written. This holds for text, ARFF and the names/data pair alike.

The data window's save (BtnSaveClick, reached through the file dialog) writes the chosen format. For ".names" it writes two files, the names file and its ".data" companion. The platform layer already has platform::SaveFile. Its own tests show that it replaces files only when every file is written, that it leaves the old files and no temporary file when a later file fails, and that it reports the failing path in SaveError::file. What I need to check is whether every format the data window writes really goes through that call, and whether the message it shows names the file from the error, not the name the user chose. For the pair, the file that fails is the ".data" one, not the ".names" the user picked. The message has to say so.

I want one test that covers the formats rather than one test per format. A table of cases does this: the chosen name, an optional blocker, a file size limit and the name expected in the message. For "a.txt" and "a.arff" I limit the file size to 64 bytes so that the write runs out of room midway. For "c.names" I leave the size unlimited and put a directory at "c.data", so the names file writes fine and the second one cannot be opened. That case is the one most likely to leave a new names file beside an old data file if the save is not all-or-nothing.

Each case gets a fresh temporary folder holding 500-byte old copies of all three files. I record the folder's entries before the save and compare them afterwards. That comparison catches a leftover temporary file. I also check every old file, not only the chosen one, so a save that touches a neighbour is caught too. The size limit must be lifted before the assertions run, so it sits in its own scope around the save. The limit helper probably also keeps the process from being killed when it goes over the limit. I should confirm that in the support header.

There must be exactly one message, and its text must match fully, including the folder path. I clear the messages after each case so the next case starts from nothing. SCOPED_TRACE with the chosen name makes it clear which case failed.